In the server browse tree, the class and node icons are meant to show white as transparent, but the masking gets this wrong, so the icons come out with the wrong areas cut away. Also, when the page opens and restores the previous selection, that item becomes current but can stay out of view in a long or deep tree. Both should look right when the page opens.

In OnInitDialog, the add lambda builds each icon from LoadBrowseBitmap. It sets a mask made by QImage::createMaskFromColor on white with Qt::MaskOutColor, then wraps that in QBitmap::fromImage. The QImage and QPixmap versions of createMaskFromColor give their mode values opposite meanings, so this pairing is easy to get backwards, and the icons probably end up with the wrong pixels transparent. The plainest fix is to mask on the pixmap itself, calling QPixmap::createMaskFromColor with QColor(255, 255, 255) and Qt::MaskInColor. There, matching pixels become transparent, and a short comment records the intent. This also means the QBitmap include is no longer needed.

For the selection, the pending item comes out of pendingSelection_ via std::exchange after ExpandItem runs. It is passed to setCurrentItem, but nothing makes the tree scroll to it. I'll add a scrollToItem call on the same item inside that branch.

The test should open the page and render the root icon at 16 by 16. It should compare that against bitmap 207 pixel by pixel: alpha is zero exactly where the source is white. At least one pixel should be transparent and not all of them, so a mask that covers nothing or everything fails. It is also worth checking that every browse bitmap is 16 by 16 and that no two are alike.